The database-backup benchmark times the backup button against a plain cp-plus-sync floor with its own hand-written loop. That loop does its own warm-up, calls each step in turn, takes medians and prints both figures. The back-office benchmark now pairs a figure with its floor through a shared path. The backup figures should be produced and reported the same way, so that paired figures across the bench are measured alike.

Right now backupFigures calls backup() and floor() once each to warm up. It then loops run.repeats times, pushing elapsedMs of each into two vectors, and prints the medians through BenchRun::printMs. For that it carries a private elapsedMs helper built on QElapsedTimer, plus includes for QElapsedTimer and vector. The BenchRun::figureAndFloor used by officeFigures takes a label and callable for the figure and a label and callable for its floor. I'll hand it the two lambdas and labels, "database backup" and "database backup floor (cp + sync)", and delete the loop, the helper and the now-unused includes. I keep the comment saying the two run in turn and each replaces its file of the run before. Whether figureAndFloor really warms up, interleaves and reports medians the way this loop did still needs a look. If it runs all figure repeats before all floor repeats, the overwrite comment no longer fits.

The size check after timing still compares the target file with the database and warns on a mismatch. The folder cleanup stays as is. This only works if figureAndFloor runs each callable at least once. A run on the bench should print both labels with plausible timings and raise no size warning.